When a connection section has a blank UserName or Password key, callers cannot tell "nothing stored" apart from "stored an empty value". Each caller re-reads the INI key by hand to decide whether to fall back, such as defaulting the user to root. The stored-secret lookup should say plainly whether a value is stored, so the defaults stay consistent without duplicated INI reads.

StoredConnectionSecret currently returns an empty QString when the key is blank, so an empty result could mean "blank key" or "deciphered to empty". To cover this, MyCon2BeforeConnect calls IniReadString again on UserName to choose between root and the deciphered user. Tfr_SettingKoneksi::testConnection does the same check for both keys before it replaces blank dialog fields. I'll make the function return std::optional<QString> and return std::nullopt for a blank key. Then each caller writes its fallback with value_or: root for the username, an empty string for the password, and the dialog text in the settings test. Another choice is a separate "is stored" helper, but that keeps the second INI read that the optional removes.

One edge case: a stored value that deciphers to an empty string now passes through as empty, not root. The StoredValueError path stays as it is. The header comment needs updating. Other callers of StoredConnectionSecret probably exist and still need checking. Tests should pin down a blank key giving root and an empty password, a blank dialog field picking up the stored secret, and a bad cipher still raising an error.